When a player clears the last stage of the user or super story, the game just moves on to the next stage number. That stage belongs to another story or does not exist in the map at all, so the run never properly ends. Clearing the final stage of a story, or a stage with no next stage in the map, should instead congratulate the player on finishing that story by name, save their progress for that story, and return them to the title screen.

In FormMain::AfterAnnouncement, a story clear that is not handled by the earlier ending branch does one thing: it increments game_.stageNo and restarts after 1500 ms. Nothing checks whether that stage number is still inside the current story, or whether the map file holds it. Separately, RaiseStageReached compares and writes only game_.stageReached. The user and super stories now keep their own progress (userReached and superReached, saved in the story line), so the raise has to go through a story-aware helper, probably RaiseReached from the stories module. It still returns false when nothing moved, so saving only happens on a real advance.

I'll add a branch ahead of the plain advance, used when StoryEndsHere() is true. That is the case when the stage is StoryLastStage of its story, or when MapHoldsStage says the next stage is missing. A short map then ends cleanly instead of failing to load. I keep the same 1500 ms delay through the scheduler and clear outcomeTimer_, matching the ending branch. FinishStory raises and saves progress, stops the visitor and guide, and shows a modal message naming the story. StoryOfStage may return a negative value, so the name falls back to empty. Then it hides the message and the form and calls hooks.showTitle.

Tests should cover three things. Clearing the last user stage shows the message and returns to "title". Progress for that story is saved. A map lacking the next stage also ends the story rather than advancing.